When the broker has gone away and a send fails with a broken pipe, the client should close its write handle to the FIFO. Later sends should then fail because the FIFO is closed, not by writing to a dead pipe again. The test should confirm this happens.

The Connection test BrokerThatHasGoneMakesSendsFail checks that the first ZoltClientSendMessage returns 1 because of a broken pipe. It also checks that a second send returns 1 with the FIFO closed, and that the write error count rises by two. None of that says the broken pipe itself is what closes the handle. The comment on the second call assumes the FIFO is closed, but nothing checks it. The send path therefore needs to reset g_hFifoWrite to 0 when a write hits a broken pipe. I still need to look at the client code to see whether it does this today or needs to change.

I will check g_hFifoWrite right after the first failed send, instead of inferring the closure from the second send's result. A second send could fail for other reasons, so that alone would not prove the handle was closed. Asserting g_hFifoWrite equals 0 pins the closure to the broken-pipe send. The second send then shows that a closed handle also counts as a write error. ZoltClientCloseConnection must still return 0 when the handle is already zeroed.